With hundreds of games running, the bridge process spends noticeable time on every telemetry tick faulting heap pages back in. Memory freed by one tick seems to go back to the kernel, only to be requested again on the next tick. The process should keep that memory for reuse, so that per-tick cost stays low when many games are running.

Today main starts with rt::log::install and argument parsing and leaves the allocator at its defaults. On glibc, free trims the top of the heap back to the kernel once 128 KiB of it are free. Each telemetry tick's writes across hundreds of games grow the heap past that point, the memory is released, and the next tick has to fault the pages back in. The fix is to raise M_TRIM_THRESHOLD through mallopt to 64 MiB at the very top of main, before any allocation-heavy setup. Pooling or reusing the write buffers in the telemetry path would be another option, but it would touch far more code. A threshold only keeps freed memory when there is some, so it costs nothing with few games.

mallopt and malloc.h are glibc-specific, so both the include and the call sit behind __GLIBC__. That macro is defined by the C library headers already included above, so the check is reliable, and on musl or macOS the helper does nothing. A unit test can't easily pin this down. A check would be that, under a many-game load, resident memory stays flat across ticks instead of dropping and rising again.